The embedded-asset tests only cover the tool-bar button pictures and the corner GIF. The engine's own built-in pictures (the placeholder for a picture still loading, the one for a picture that failed, and the hand cursor) are not checked. They should be verified as present, byte-exact and the right size.

The test table kExpected lists each built-in asset with its name, source path, kind and expected width and height. One test checks that every entry is built in with the bytes of its file. A second test walks the PNG entries and checks that each is an RGBA PNG of the given size, and that test is named for button pictures of the tool-bar size. The engine now relies on three more pictures: image-pending.png, image-error.png and cursor-hand.png, found under engine/. They are 16 by 16, not the 20 by 17 of the buttons. If one is missing or wrongly sized, nothing notices until the viewer draws a broken placeholder or cursor.

I add those three rows to the table so both existing loops cover them. I rename the PNG test to say the pictures are RGBA PNGs of their own size, since it no longer concerns only buttons. The test body already takes the size from each entry and skips non-PNG kinds, so it needs no other change. It should pin down exact bytes, the PNG kind and the 16×16 size.